TDoorlockRecordManager::AddIssueCardRecord takes ten positional arguments: several strings, an int, four times, a bool and more. Callers can swap adjacent values of the same type, such as CheckInTime and CheckOutTime or CardNo and RoomNo, and nothing catches it. The method then packs those arguments into the same card record the store already uses. Callers should hand over that record directly, so fields can be named at the call site and an existing record can be passed without unpacking it.

Right now AddIssueCardRecord takes RegisterId, CardNo, RoomNo, CardType, LastCheckInTime, CheckInTime, CheckOutTime, IsCopy, GuestName and OpratingTime one by one. The first thing it does is build a TCardRecord from them, and that record is what gets captured for InsertCardRecord and for the write-behind KeepRecord path. So the wide signature only repeats TCardRecord's fields. It also causes trouble. In the store-sides test, a record that already exists gets taken apart field by field just to be put back together. And in IssueGuestCard, nothing but argument position says which value is the check-in time and which is the check-out time. I'll change the method to take a const TCardRecord&. The header then includes the card record header instead of <cstdint>, and I'll give the declaration a short comment saying it inserts a T_IssueCardRecord row.

Every caller has to change. The tests switch to brace-initialised records in the same field order. That keeps them short, though the order is not checked against the struct. IssueGuestCard uses designated initialisers, because that production call site has the easiest values to swap. I'm not adding an overload that keeps the old signature, since it would keep the risk alive. Nothing in the behaviour changes: the record is still captured by value for the database thread and kept on failure, exactly as before. The existing CardRecordKeepsEveryValue test already checks that every field reaches the row, so the current tests cover this once they compile.